Engine start-up creates no shared random source, so code that needs randomness (for example camera-related features) has nothing global to draw from. Start-up should set up one clock-seeded random source at the right point in the init sequence and keep it alive for the process's lifetime.

The init sequence builds its subsystems in numbered steps. The comments jump from step 6, the swap chain, straight to steps 8 to 10, the descriptor pool, mesh storage and per-frame rings, so step 7 is missing. The `random` global is probably declared elsewhere in the engine headers but never assigned, and any consumer that dereferences it would fail. I'll fill step 7 with `random = new Random(-1)` right after `swapChain->recreate()` and include the Random header.

I'm assuming the -1 argument means "seed from the clock". I need to check that in the Random constructor and not take it on trust. The object is deliberately never freed, and the comment says so, so I don't need to touch shutdown. A test should confirm that `random` is non-null after init, and that two runs with the clock seed give different sequences while a fixed seed gives a repeatable one.